The recorder, generator and camera classes name their members with one-letter abbreviations: c_ for the controls bundle and s_ for the generator's state. The accessor for the picture window is named after its form number, not its role. Every method reads as a dense run of c_.Something, so it is hard to tell which object is touched. Please give these members descriptive names across the classes, and name the picture-window accessor for what it is. The reformatting that longer names force is fine, but behaviour must not change.

Today PictureRecorder reaches everything through c_. That covers the option buttons (Option7 to Option10), the capture window, the DirectShow object, the labels and text boxes, the Names bundle, the generator state Gen, the MomentAt callback and the Camera getter. It reaches the picture form through c_.Form6(). Generator does the same with c_ for its controls and s_ for its GeneratorState. DirectShowCapture uses c_ as well. The constructor Generator(GeneratorState& state, GeneratorControls controls) binds s_(state) and c_(std::move(controls)). Nothing is broken; the cost is readability. In RecordFrame or Command19_Click, nearly every line starts with c_. A reader has to remember that this is the control bundle, and that Form6() is the window holding Picture1 for the stamp text and Picture2 for the frame panel.

I plan to rename c_ to controls_ and s_ to state_ in all three classes. I will also rename the Form6() accessor on the controls bundle to PictureWindow(). The Form6 type keeps its name, because the local in RecordFrame is still declared as Form6& form6 and CopyStamp still takes it. A bare rename is the right scope. I considered pulling the repeated controls_.Names.OutputFileName into locals, or caching the picture window once per method. That would change the shape of methods that rely on side effects, though: the OutputFileName writes happen through a shared pointer that other code reads. It would mix a refactor into what should be a purely mechanical change. Keeping each expression identical apart from the name makes the change easy to check.

The longer names push many lines past the column limit, so the formatter rewraps them. Examples are the dueLocal ternary in ChooseFrame, the PictureFolder condition in the log lambda of RecordPicture, the second CameraInfo concatenation, the Phase ternary in SettingsRefusal and the SetWindowProc call in the Generator destructor. I need to check that each rewrapped expression keeps its operators and grouping. The short-circuit order must stay the same: the folder check comes first, then the folder match, and Append is called only when both hold. The guards must also stay put, such as the null check on controls_.Camera before it is called, and the early Raise when the DirectShow object is missing. The Timer-base ternary for dueLocal must still choose localNow for TimeBase::Timer.

Beyond the source files, the headers that declare these members need the same renames. So does the controls struct that declares Form6(). Anything that builds that struct or calls the accessor from the window code probably has to follow too. I will search the whole project for c_., s_. and Form6() so that no stale use remains. An alias would let old names linger, so I would rather the compiler flag every missed site.

One subtle point is the s_ in Generator::At and BeginTimeBase. It feeds TonePhaseDegrees(state_, …) and tone_clock_->Read(state_.WaveOutHandle, …). These must keep referring to the same shared GeneratorState reference, not a copy, since the member stays a reference. In PictureRecorder, controls_.Gen is a different path to generator state, and I will leave it as it is.

For tests, the behaviour should be exactly as before, so the existing suite is the check. I would make sure the tests that drive RecordPicture, ChooseFrame and the snapshot paths still pass unchanged, and that the full build succeeds with no warnings introduced. If a test builds a controls bundle by hand and sets the picture-window factory by its old name, that test needs the same rename. A compile failure there is the expected signal, not a regression.